Three things in the explorer window misbehave. A Ctrl+wheel notch of 120 on the drawing should zoom exactly one step, so two notches from zoom 1 land on zoom 2, with nothing left over to nudge a later notch. A whole-view drawing smaller than the drawing area should not be stretched to fill it; it should sit centred at its own size, each rectangle the size the picture gives it. And when an arrow key finds two candidates equally near, the smaller should win. Each needs a regression test so it stays fixed.

The explorer tests already cover wheel zoom around the pointer, in WheelZoomKeepsThePointUnderThePointer, and arrow keys through the parameterised KeyCase suite. Neither pins how much a single real notch does. I suspect the wheel handler either scales by the raw angle delta or keeps part of a notch and lets it add to the next one, so a plain mouse can skip or repeat steps. I want one notch of 120 to count as one step, with that notch's delta then used up. The test builds a real QWheelEvent with an angle delta of (0, 120) and Qt::ControlModifier, sends it to Surface() twice with a Settle() after each, and expects Zoom() to go from 1 to 2. That needs the QWheelEvent include. I am sending real events rather than calling a zoom method, because accumulating the delta is exactly the part I doubt.

For the whole view, UseWholeView probably scales the picture to fit the area, and that blows up a small drawing. Scaling only down, never up, is the outcome I want. I call UseWholeView(0, 0, 100, 80, clBtnFace) after pressing 6, and first assert WholeView() and that ViewWidth() and ViewHeight() are larger than 100 and 80, so the test proves something. Then ShownRect(10, 20, 40, 50) should equal the rectangle at the centred corner plus (10, 20), size 30 by 30, after toAlignedRect. Comparing aligned rects lets an odd leftover width or height give a half-pixel corner without making the test fragile.

The tie-break is the least clear of the three. The new KeyCase is N = 6 with 3 and 1 in the next two fields, Up, no modifiers, and 2 expected. Its comment says two multiples of 1 are equally near and the smaller one, 2, should be picked. I still need to check which comparison in the key handler decides ties and make it prefer the smaller value, not whichever candidate comes first.

Fixes are probably needed in the wheel handler, the whole-view fit and the key search, and I still need to look at each. The neighbouring export, render and batch tests change for unrelated reasons and should not depend on any of this.